A comparison run today accepts inputs it cannot honestly use and then fails in vague ways, or produces nonsense. Samples that are inf or nan go through and fill every statistic with non-finite values. Signals sampled too slowly for the chosen CFC are treated as if they had been filtered. Y units that differ from the reference's are averaged or compared as they are. Windows left with fewer than two points fail with only a bare time-range message. Each of these inputs should be refused before any row is made, in one line that names the file at fault and says why.

Right now `LoadOne` checks only that a record has two points before accepting it. A file with infinite samples gets a load warning and is kept, so inf and nan reach the statistics. When filtering, `Execute` calls `Filter` on every non-ASCII record and on the reference. The J211 kernel quietly returns when the cutoff is above 0.775 of half the sample rate, so a slow signal comes out unfiltered and nobody is told. Truncation, resampling and comparison can all leave a window with fewer than two points. When times do not overlap, the only error is `kTimeRangeError`, sometimes without even a file name.

For the rate check, I want the filter kernels to share the rule and not copy the 0.775 constant. So the kernel side gets `J211RateAllows` and `LowestJ211Rate`, and the kernel itself uses the same predicate. In the run, I check every record's rate before filtering any of them, so the user sees every slow file in one pass. The check skips signals with no constant step, because those are resampled onto `kDefaultStep` first. It also skips cases where the requested class is not below the signal's existing filter class. The cutoff is the class times 1.66666666667, and the message states the lowest rate needed.

Non-finite values are checked right after load, on both reader paths. The check reports the first bad sample, saying whether the sample or its time is bad, and gives the time in ms when it can. Units are handled by `kx::ConvertYUnits`. In average mode all records are put in the unit of the first file that states one. With a reference file, records are put in the reference's unit. A refusal from either means the run fails, and the converter names each refused file itself.

The window checks are the delicate part. In `ComputeAverage` I first find the latest-starting and earliest-ending records. If they do not overlap, I name one against the other. Before resampling, I also require each record to hold at least two of its own samples in the shared window, because a single real sample should not be stretched into a whole comparison. After `CutToWindow`, fewer than two kept points, or an empty window on the common step, is still possible. For that message I capture the description of the shorter bounding signal before resampling changes its step, and name it. `ReadReference` does the same for each pair of record and reference, checking both sides' samples. `Execute` does it after `Compare` by reading `Comparison().GetCount()`, and it names whichever of the two had fewer points. Truncation goes through a helper that captures the rate text before truncating and refuses when fewer than two samples remain.

Resample failures from `Interpolate` currently lose their context. I wrap them so the message gives the point count, the span and the target step. The exception carrying `kTimesNotIncreasing` is rethrown unchanged, since other messages already depend on that exact text. The small formatting helpers use `%.6g` with times in ms, so messages read like "sampled at 1 Hz" and "0 to 300 ms".

The old test expecting only the "1 sample is infinite" line for a record goes away. A table test replaces it and pins down the exact lines for each case: the infinite-sample warning followed by the new refusal at 25 ms, infinite samples in the reference, 1 Hz signals refused for CFC 60, a KN file, a file whose times start far later, and a two-point file. Each case should leave no rows behind.